Importing a code-plug text should not require every field. When a text names only a few fields, such as just LogoLine1, the import should take every other field from the built-in code-plug and recompute the checksum. That way users can keep small hand-written texts.

Today the CLI test covers a full round trip: export, edit, import, then diff. It also covers a refused out-of-range value and a text with the wrong version. Nothing pins down a text whose "fields" object names only one field. It is probably either rejected or leaves the other fields unset. I need to check how the import path builds its image from the parsed fields. The wanted behaviour is to start from the built-in code-plug and overlay only the named fields. That beats requiring a base file argument, because the built-in image already exists as the default.

The test should write a text with version 1 that sets only LogoLine1 to "Partial". Importing it must exit 0. The diff against bench() must then list exactly two changes: LogoLine1 at 1376 going from "   NORVEX" to "Partial", and ImageChecksum at 1950 going from 4E4C to 4F17. Any further diff line would show an unnamed field being disturbed. The unchanged checksum would show it is not recomputed.